When a stashed transform ends up empty and the XML writer emits its placeholder as a self-closing `<fake_transform trns="n"/>`, restoring transforms gives broken markup. The restored tag gets no closing "</transform>", and an end tag belonging to an enclosing transform gets renamed. Restored output must parse again, with the empty transform closed.

RestoreTransforms finds each transform mark, reads the placeholder number, and then assumes the open form: it deletes 25 + digits characters, renames one "</fake_transform>" ahead (or records it as owed), and appends the stored tag. A self-closing placeholder is also 25 + digits characters long, so it is consumed cleanly. But it has no end tag of its own, so the rename lands on the next "</fake_transform>". That tag belongs to an outer transform. The emptied tag then stays unclosed, and the nesting comes out wrong. This probably happens whenever a nested transform holds nothing after stashing and the writer collapses it.

I will check for "\"/>" right after the digits. In that case I append the stored tag and kTransformEnd, advance pos past the placeholder, and leave the owed and waiting bookkeeping alone. I also move the index bounds check earlier, so this path still raises EListError. The header comment and the reference model in the tests need the same rule. A test should stash a nested empty transform and run it through the parser and writer. It should assert that the self-closing placeholder appears, that `<transform b="2"></transform>` is restored, and that the result parses again.